The file list only changes when the user picks a folder. Files made, deleted or renamed in the shown folder afterwards stay invisible until the folder is chosen again, and re-choosing it loses the user's ticks. Users want the list refreshed from disk, both automatically and on F5, with ticks kept.

HandleWindowKey already turns a few keys into window actions before the dialog-style tab handling. Escape sends WM_SYSCOMMAND with SC_CLOSE unless the focused control wants all keys. F5 fits the same place. The refresh is a new Command value with no menu item, bound in the event table to the same action as the directory box's content-changed event. So the simplest route is to send WM_COMMAND with that command's SourceId, the same way a menu item would. Then the key goes through the ordinary command dispatch, and I add no separate path. I don't check FocusWants for F5: no control in the window probably uses it, though that still needs a look. I need ui/ids.h for SourceId and Command.

The action does the real work. Tests should pin that it lists the folder once for both boxes and keeps each name's tick. New names and names that come back must be ticked. The current item should follow its name. If the folder is gone, it ends with an empty list, an empty table and a zero count. Choosing the command should behave the same as the content-changed event.